When the exchange scheduler runs its two builds side by side, an unvalidated first build and a validated rebuild, a failure in one of them, such as running out of memory, does not stop the other. The compile then waits for the surviving build to run to its end, which can take a long time, before it reports the failure. Other long placement and row-encoding work goes on after the compile has already failed in the same way. A failed build should end its sibling promptly, and long loops should stop soon once a failure elsewhere in the compile is known.

At present `first_or_rebuilt` runs both builds through `parallel_map`. The only signal between them is `settled`: it is set when the first build gives an outcome, and the rebuild is given up when it sees it. The first build takes no stop flag at all. If either build throws, `settled` is never set, so the other build keeps going to its end before the map can report the failure. The same trouble holds inside `place_order`, which polls only `stop` for each placement, even though a single placement can take milliseconds.

My plan is to wrap each branch in a small helper that catches any exception, sets the flag the other build watches, and rethrows. A throwing first build sets `settled`, which stops the rebuild. A throwing rebuild sets a new `rebuild_failed` flag, which I pass to `first`. That means the first-build signature changes to take a `const std::atomic<bool>&`, and every caller has to follow: the greedy `schedule` switches to `build_unless`, and the recipe `replay` switches to `materialize_order_unless`. I use a try/catch and not a success/failure return value because `parallel_map` already carries the exception out. I also add `stop_if_map_cancelled()` at each step of `place_order`, in the greedy build loop, and per row in `PhaseProgramBuilder::finish`, so that work elsewhere in the compile also ends early. The fatal check on `attempts[1]` stays valid: an empty rebuild still only comes from `settled` being set by a real outcome, because on a throw the map rethrows before that check is reached.

Tests should pin two things. First, the first build decides unless it gives nothing, and the result and the `rebuilt` flag are the same on one thread and on two. Second, a first build that throws `bad_alloc` makes `first_or_rebuilt` throw, and the rebuild running beside it sees `settled` quickly rather than running out its wait.